When a picture is converted into a page and the picture cannot be copied beside that page, the page is still written. It points at a picture that is not there. If the target page already existed and the user agreed to replace it, the old page is lost for a broken one. A write error, or an error while closing the new page, can also leave a partial page where the old one used to be. The wanted behaviour: the old page stays exactly as it was unless the new page is complete, and the user still sees the right warning.

Today the picture path writes the page body and footer whatever happens to the copy. `WritePicturePage` asks `CopyIfAbsent` for the picture and then writes the picture body, and `page.Finish()` runs unconditionally. The copy failure only chooses which message is shown afterwards. The existing test `WarnsWhenThePictureCannotBeCopied` expects the finished page on disk next to `COPY_FAILED`, so the current behaviour is pinned as if it were correct. `ReportsWriteErrors` only checks the message. It never checks what is left at the target path.

The cause is that the page is written straight into place. The fix has two parts. First, the writer keeps the new version aside and puts it in place only on an explicit commit. Second, the conversion commits only when the body is complete, meaning no read failure and no copy failure. Otherwise it asks only whether the writes succeeded and lets the writer go without placing anything. I could delete the target after a failure instead, but the user agreed to overwrite an existing page, not to lose it. Deleting would also leave nothing on disk while the warning is up. Keeping the new bytes aside means the old file is never touched until everything is known to be good.

The message order stays as it is: a write failure first, then a read failure, then a copy failure. So a copy failure with a healthy writer still reports `COPY_FAILED`. The page and input are still closed before any message appears. Now that means either the full new page is in place or the old one is untouched while the user reads the warning.

The fake file system needs the same shape. `FakeWriter` should collect bytes in its own buffer and hand them to the file only in `Commit()`. A close failure becomes a failed commit that places nothing. To catch a writer that is opened and never released, the fake counts live writers. A test can then assert that nothing is left pending once a conversion returns. The description of `FailWritesTo` should mention that it can also fail at commit.

For the tests, I want one table-driven test covering three cases: the copy fails, a write fails after 10 bytes, and the close fails with writes otherwise unlimited (`SIZE_MAX`). Each case expects `ConversionOutcome::Failed` and the messages in order: the overwrite question, then `COPY_FAILED` or `WRITE_FAILED`. It also expects the target to still read "old page" and no pending writes. That needs an `OVERWRITE` message constant in this test file. Each case gets its own `FakePlatform` with the folders, the picture and an existing old page. The shared fixture would otherwise carry files and failure settings from one case into the next. `SCOPED_TRACE` names the failing case. The old copy-failure and write-error tests go, because this test replaces them and contradicts the first.

While I am in this test file, I will let the formatter settle the line wrapping and include order: the header under test comes first, then gtest. That is cosmetic. The other picture tests, which check the completed page, the update box and the border values, should keep passing unchanged. Successful conversions still commit and so still place the page.